Several statements in the Windows file-system code are longer than the project's line-length limit, so the code does not match what the formatter produces. The worst cases are the attribute checks and the full-path lookup in LookInView, the final return in InEitherView, and the environment-variable read in WinFileSystem. The same drift exists in the system-folder code, the benchmark and the test helpers. Please bring these files in line with the formatter so a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

The file-system code works, but some statements run well past the column limit. The longest ones are in LookInView. Both branches end with a single-line return of PathKindOf that holds the whole INVALID_FILE_ATTRIBUTES ternary. The first GetFullPathNameW call also runs long. InEitherView ends with a combined Unknown/Missing ternary on one line. The GetEnvironmentVariableA call inside the retry loop in WinFileSystem is long as well. Any later change that reformats these lines would mix layout noise into its history.

I will only re-wrap, in the formatter's own style. The PathKindOf arguments break after the opening parenthesis, one argument per line. The assignment-plus-call lines break after the equals sign. The InEitherView ternary breaks before the colon, so the two results line up. The code does suggest a tidier option: the repeated "attributes == INVALID_FILE_ATTRIBUTES ? GetLastError() : kFileOk" expression could become a small helper. I am not doing that here. A pure formatting pass should give the same program, be easy to review, and be reproducible by running the tool again. A refactor belongs in its own change.

The edge cases are about not changing meaning. The ternary in InEitherView must keep its precedence: the || still binds tighter than ?:, and a line break does not change that. The casts to long and DWORD and the argument order have to stay character-for-character the same. The second GetFullPathNameW call, inside the too-small branch, already fits within the limit, so I leave it alone. Other files need the same treatment. In the system-folder code that means the ExpandEnvironmentStringsW and WideCharToMultiByte calls, plus the single-line ifs in ShellFolder and DecimalSeparator. In the benchmark it means the registry calls and printf statements. It also needs its two bench includes put back in sorted order and a run of stray blank lines removed. In the test helpers it means the redirection lookups, CreateFileA, the registry-key calls and the long signatures.

No new behavioural test is needed. The existing tests for path lookup and redirection should pass unchanged, and I will run them. What really pins this down is running the formatter in check mode over these files and getting no output. It would probably be worth wiring that check into the build, so the drift does not come back.